The proxy's rewrite of outgoing request headers can edit the wrong line. It looks for a header name as a bare prefix after a line break, so a header whose name only begins with one of the targets is treated as that header. For example, something like "DNT-Extra:" can be dropped, or "Connection-Foo:" can be turned into "Connection: close". It also reads the request separately from the rest of request handling.

The rewrite should:
- edit only real header lines whose name equals one of the targets, in any letter case;
- edit only the first such line for each name;
- leave the request line and unterminated lines untouched;
- agree with how the rest of the proxy reads the head.

Today RewriteRequestHeaders runs ReplaceHeaderLine seven times. Each call goes through FindHeaderLine, which lower-cases the whole request and searches for CR LF followed by the lower-cased name, with no colon after it. So the match is on a prefix of a line, not on a field name. "DNT" matches any header starting with those letters, and "Cache-Control" or "Connection" match longer names the same way. A hit cuts from the line start to the next CR LF and splices in the replacement. When no CR LF follows the hit, the request comes back unchanged. Every pass also copies and lower-cases the entire request again. Meanwhile the Content-Length check and ParseProxyRequest now read fields from a parsed head, so this is the last place that still guesses at line boundaries by itself.

I want the rewrite to walk the parsed head's lines once. It should skip anything that is not a field line and compare names with HttpHead::SameName against a small table of edits. Each table entry carries a done flag, so only the first line of each name is touched, which matches the old behaviour on duplicates. Bytes between edits are copied straight from the original, so everything else stays byte for byte.

Because edits land in place and output follows original line order, the old comment about Proxy-Connection having to go before Connection stops mattering. I would rather drop it than keep a claim about ordering that no longer holds. The function also takes the start line to emit, since UpstreamHead builds its own request line. The original start line is skipped by starting the copy after its length.

Edge cases to watch:
- A line without its CR LF must stay as it is. I expect the parse not to present it as a complete field, but that needs checking against how line.text and line.offset are defined.
- A name appearing in the request target must not count, which falls out of skipping the start line.
- Nothing is ever added when a name is absent, so a request with only Proxy-Connection still reaches the origin with no Connection line.

GetHeaderValue, FindHeaderLine and ReplaceHeaderLine go away. I still need to look for any remaining callers, and UpstreamHead's callers must now pass a parsed head.

The tests should cover:
- removal and duplicates of DNT;
- mixed-case connection becoming "Connection: close";
- "/DNT.html" in the target being left alone;
- an unterminated DNT line staying as is;
- a second Cache-Control surviving after the first is rewritten;
- ideally, a header whose name merely starts with a target name surviving untouched.